The folder listing and the pane list-file readers each carry their own copy of the same pattern. It starts up to N helper threads on a worker group, stops quietly when no more threads can be had, and runs the work on the calling thread too. A third caller is coming for the start-up list-file read. The pattern should live in one place in the platform worker code so every parallel loop behaves the same way.

Today ListFolderMails and ReadPaneListFiles each open a scope with a platform::WorkerGroup. Each loops from 1 to the thread count calling helpers.Run(work), breaks on std::system_error, then calls work() itself. The group's destructor at the end of the scope waits for the helpers. That exact block is about to be needed again for reading the start list files, so I'm lifting it into a free function next to ProcessorCount. It is RunOnThreads(threads, work), which takes a std::function<void()>. The work shares its own item counter, so the function needs no knowledge of items. It needs <system_error> here, and the header needs <cstddef> for std::size_t.

The thread count counts the caller: 0 or 1 starts no helpers and still runs the work once inline. A failed spawn keeps the helpers already started, and they and the caller finish the rest. The WorkerGroup must be a local whose destructor waits, so nothing returns before every helper is done. A test should check that every item is processed once with any thread count, including 0 and 1, and that the call returns only after all helpers have finished.